Every inquiry window (income/expense, investment-on-day, investment progress, quick month) builds its status label and its OK/Cancel/Help row by hand, and each copy repeats the same Cancel tooltip, close wiring and help wiring. The copies have already drifted: some status labels wrap and one does not, and some windows set a Help tooltip while others leave it blank. I want one shared way to set these up, so all inquiry windows look and behave the same and a future fix lands everywhere at once. Cancel still has to close the window, and Help still has to open that window's help page.

Right now each constructor creates a QLabel for statusText, names it "StatusLabel", and in most windows turns on word wrap. In TIncExpInqSel1 word wrap is never turned on. Each constructor then calls okCancelHelpRow from DialogButtonRow.h and sets the tooltips by hand: Cancel always gets "Close Window", OK gets a window-specific hint, and Help gets one only in the selection windows and in TQuickMonth1. At the end of every constructor the same two connects appear, cancelButton to QWidget::close and helpButton to a lambda that calls state().DisplayHelpHTM(helpPage()). Only the OK connection really differs between windows, because it goes to showResult or recompute.

The cause is plain duplication. Every one of these windows already has statusText, okButton, cancelButton, helpButton, state() and helpPage() available, so the repeated work belongs in the shared base. I'll add makeStatusText() and okCancelHelp(ok, cancel, help, okHint, helpHint = {}) there. The second one builds the row, sets the three tooltips and makes the Cancel and Help connections. I could make okCancelHelpRow itself do more, but it is a free function with no access to close() or helpPage(). Keeping the wiring in the base class lets each window keep only its own OK connection and, in the selection windows and TQuickMonth1, okButton->setDefault(true). Once that is done, these files no longer need DialogButtonRow.h.

There are edge cases. TIncExpInqSel1 will get whatever wrapping makeStatusText applies. I'm choosing wrap on, since nearly every other copy had it, and I accept that this changes how that one label lays out long messages. For TIncExpInq1, TInvstOnDay1 and TInvstProgress1 I'll leave out the help hint, so it should default to empty and match today's behaviour of no Help tooltip. The OK hint that depends on oneAccount in the investment-on-day windows just passes through as an argument. The call has to come after the buttons are declared and before the row is added to the column layout. I also need to check that no other window still relies on okCancelHelpRow before I decide whether that header stays.

Tests should check that statusText has object name "StatusLabel" and wraps. They should check that Cancel's tooltip is "Close Window" and that OK and Help show the hints each window passes in. Clicking Cancel should close the window, and clicking Help should call DisplayHelpHTM with that window's helpPage(). Finally, OK should fire exactly once per click, with no duplicate connection left behind.